The sources in the networking and download code are formatted inconsistently. Include blocks are split by blank lines in some files and not in others, constructor signatures wrap at a narrower width than elsewhere, and initializer lists and empty bodies vary in style. One consistent layout is wanted so that diffs and reviews stay focused on real changes.

This header wraps the TSingleDownloaderThread constructor across three lines at a width narrower than the rest of the code uses. It also separates the Qt include from the standard includes with a blank line. Other files in the tree already keep long declarations on fewer, wider lines, so the style drifts from file to file. I will bring the whole set in line with one layout. That means a single include block with Qt and standard headers together, parameter lists filled to the wider column limit, and comma-separated initializer lists. Empty constructor bodies become {}.

Nothing changes in behaviour. The constructor keeps the same parameters in the same order, and Start keeps its signature. The matching definition in the source file, plus the related headers and sources such as THttpDownloadThread, the demo site header and the registry helpers, get the same treatment so the tree agrees with itself. No test needs to assert anything new. The existing build and test run only have to pass unchanged, which shows the reflow touched layout and nothing else.